The fuzz target for status replies only exercises the individual field readers. The check that decides whether a whole reply has the right shape (`isStatusReply`) is never fuzzed, so nothing shows that it agrees with the readers. Nothing shows that it refuses malformed replies, or that it accepts every reply the simulator produces. I want the fuzzer to also hold that check to its contract. It should accept a reply exactly when the reply is long enough and every field is well formed. Whatever it accepts should decode to the same values the simulator would write for them.

Today the fuzz target feeds arbitrary bytes to the readers that the decoder uses. It then verifies the per-field rules, including that a field never depends on bytes past the end of a status reply. The target keeps its own constant for that length, 67. `isStatusReply`, the check that gates decoding, has no property tested here at all. Since the decoder trusts whatever that check lets through, a gap between what the check accepts and what the readers treat as well formed would go unnoticed.

The oracle has to be independent of the check itself. Calling into the same parsing helpers the check uses would just confirm the check against itself. So I describe well-formedness directly from the reply layout. The ten numeric fields start at 2, 5, 8, 11, 25, 28, 31, 34, 61 and 64. Each is `numericFieldWidth` wide and must match blanks, an optional sign, then at least one digit, right-aligned. A regex over exactly those bytes states that plainly. Building the `std::string` from pointer and length keeps any NUL, so NULs fail the match as they should. A field of only blanks, or a lone sign, is also rejected. The three flags at 37, 39 and 41 are well formed unless either of their two bytes is NUL. The reply must be at least `statusReplyLength` long, and longer replies are still candidates. The requirement is an equivalence, so the check must not be looser or stricter than this description.

Acceptance alone isn't enough. For an accepted reply, I decode it and build a `StatusValues` from the decoded numbers and flags. I encode that with the simulator's `encodeStatus`, decode the result again, and require the same values. The flags are compared through `isFlagSet` rather than byte for byte, because the raw flag bytes of an arbitrary reply need not match what the simulator writes. This pins down that accepted padding, signs and flag spellings never change what the decoder reads.

The other direction matters too: the simulator's output must always pass. I take up to ten `int16_t` values from the start of the input, zero-filled if the input is shorter. One more byte, if present, sets the flags in the pattern flag, not flag, flag. I then require the encoded reply to be accepted. The full `int16_t` range includes values that don't fit in three characters. How `encodeStatus` treats those still needs a look, and this property will surface it quickly.

The file needs a few more things. It includes `decodedreply.h` and `statusreply.h`, plus `<algorithm>`, `<cstring>` and `<regex>`. The local length constant goes away, since the length probably now comes from a shared header and a second definition would clash or drift. The fuzz target's build probably also has to link the shape check and the simulator's encoder, which I still need to confirm. These whole-reply properties report position 0, since no single field is at fault.

Both new checks run on every input after the existing per-field loop. A malformed reply then still exercises the readers before the shape check is judged. Between them, the properties fix three things: the check is exact against the field rules, it is consistent with decoding, and it is complete over simulator output.